A deep clone of a level section copies its children in its own way, not through the shared children-copying path that other models use. As a result, sections that contain each other in a cycle can probably recurse without end, and a long chain costs one stack frame per level. A deep clone of sections should stop at a cycle and copy long chains the same way every other model does.

Today KXModelLevelSection::clone registers the copy when asked, then calls copySectionChildren(sharedFromThis(), deep, registerClone) directly. The generic path in KXModel::finishClone is moving from its clone stack and depth limit to kxCopyChildrenDeeply. That helper copies every level of a chain without a frame per level, and it stops only at a cycle. The section clone does not go through finishClone, so it would get none of that. Each nested section clone probably calls back into clone, so a cycle of sections recurses until the stack runs out. I will route the section's deep case through kxCopyChildrenDeeply too. It is better to reuse that helper than to add a second guard to the section class.

The shallow case, and the case where sharedFromThis() returns null, keep the direct call. The deep case passes a lambda that captures section, source and registerClone and calls copySectionChildren with deep set to true. A test should build two sections that contain each other and deep-clone the outer one. The copy should hold one inner copy, which holds one outer copy, and that last copy should have no children. The test then breaks the cycle so that both models can be freed.